The two places that log a refused server certificate (the per-certificate verify callback path and the after-handshake peer check) each work out the certificate's issuer and subject text themselves, with identical code, and then pass the strings to the shared log-line helper. The duplication invites the two paths to drift, for example in how a missing certificate is shown. I want one place to decide how a certificate's names appear in the refusal line, and I want both paths to keep producing exactly the same message text they produce today, including "?" when there is no certificate.

Right now LogRefusedPeer and LogRefusal each build an issuer string and a subject string. They use NameText over wolfSSL_X509_get_issuer_name and wolfSSL_X509_get_subject_name, falling back to "?" when the certificate pointer is null. Each then hands those strings to LogRefusalLine, which only formats the KIV_LOG error line. The name-extraction block is copied verbatim in both callers. That is the real cause of the risk: the helper owns the message format but not the rendering of the certificate it describes.

I plan to have LogRefusalLine take the WOLFSSL_X509 pointer itself and do the null check and name extraction inside. The callers then pass why, depth and cert. I considered a separate helper that returns the two names as a pair, but every use of the names ends in this one log line, so folding it into the line helper is simpler. One ordering detail matters. In LogRefusedPeer the certificate comes from wolfSSL_get_peer_certificate and is freed right after, and today the names are read before that free. With the names now read inside the helper, the call has to move ahead of wolfSSL_X509_free, or the helper would read a freed certificate. In LogRefusal the certificate probably comes from the store context and is not freed there, so that path only shortens. I'll give the helper a brief comment saying a null certificate yields "?" for both names.

The message format string itself stays unchanged, so logs should read the same as before. A test should cover both paths: a refusal with a certificate present, checking that the issuer and subject text and the depth appear, and a refusal with no peer certificate, checking that both names show "?". Running under a memory checker would catch a use-after-free if the call ordering in LogRefusedPeer were wrong.